Every test of the installed tree repeats the same two opening lines: it declares a tree and asserts that the install succeeded. The desktop entry, metainfo and man page tests each carry this copy, as do the install-layout tests and the installed-game fixture. The setup should be written once and shared, so that each test starts from a fresh install and stops cleanly when that install fails. It should also stay easy to add new tests of the installed tree.

Right now each of the three tests here, DesktopEntry, Metainfo and ManPages, opens the same way. It builds an InstalledTree named tree, runs Install, and asserts a zero status, putting the install output in the failure message. The install-layout tests do the same. InstalledGame does the same inside its own SetUp, on a tree it owns. With the shared header now holding a gtest fixture, InstalledTreeTest, that installs in SetUp and exposes a protected member tree, these tests can become TEST_F cases. I keep the existing suite names by aliasing them with `using DesktopEntry = InstalledTreeTest` and so on. That way the test names in reports stay the same, and I do not need an empty subclass per suite. The bodies already refer to `tree`, so they need no other edits.

One point needs care. A failing ASSERT in SetUp only returns from SetUp, but gtest then skips the test body. The plain TEST_F cases are therefore covered. A fixture that extends SetUp is different. InstalledGame calls the base SetUp and must check HasFatalFailure before doing more work, such as taking a snapshot of the prefix. Each test still gets its own fresh install, because gtest builds a new fixture for every test. Behaviour therefore matches the old per-test setup. A quick run should show the same test names passing, and a broken install should report the install output once per test.